Quorvane now draws random bytes through libsodium, for things like nonces and a master key, but the program never initialises the library at startup. That initialisation must happen before any random bytes are requested. If the library cannot start, Quorvane should refuse to run and print a clear message.

Today main turns off core dumps with setrlimit(RLIMIT_CORE), because decrypted secrets pass through the process. It then records argv and moves on to the Builder, which assembles the application and builds its configuration on a separate thread. libsodium wants sodium_init called before its random functions are used, and nothing calls it. That matters because the configuration thread, or whatever produces nonces and the master key, could ask for random bytes first. The simplest fix is to call it early in main, before any Builder work and before any other thread exists. That way no lazy first-use path is needed and nothing races. I can't rule out that some other module calls sodium_init itself, so that still needs a look.

A negative return means the library is unusable. Continuing would mean producing secrets from an uninitialised source, so I fail through framework::fail_fast with a message in the same "failed to start Quorvane" style. A return of 1 (already initialised) is fine. I also need to include sodium.h and make sure the build links libsodium. A test should check that startup succeeds and that random-dependent paths work after main's setup.